The widgets that take the mouse (button, toggle, slider, chart, 3D view) each decide on their own what a press, a motion and a release mean. Their rules differ in small ways, such as whether a stray release or a second button counts. I want one shared rule: a press inside takes hold of the pointer, motion and release anywhere then belong to that widget, and an inactive widget ignores everything.

Today every react function repeats the same checks: `active`, the event type, and `interactable_contains` on press. Each one but the toggle then keeps its own idea of "held". The button uses `pressed` to refuse a second press and to accept only its own release. The slider clears `dragging` and invalidates its texture on any release at all, even one that follows no press of its own. The toggle only looks at presses inside. The 3D view tracks its own drag mode. I will put a `pointer_held` byte in `Interactable` and add one function that maps an event to none, press, drag or release. It takes a capture choice. Toggle uses `none` because it never holds. Button and slider use `hold`, which turns a press with a second button into none. The viewport uses `restart`, because a press with another button restarts the drag with that button.

The viewport has one edge case. A press with a button that maps to no drag mode keeps the hold only if a drag is already in progress; otherwise it gives the hold back. The chart probably needs the same treatment and still needs a look. Tests should cover these cases:
- a release or motion with no earlier press inside gives none;
- a second press while held gives none for `hold` and press for `restart`;
- everything gives none while the widget is inactive;
- a release outside the widget still ends the hold.